The shared fixture header for the toolkit's screen tests has become wordier than it needs to be. Its opening comment overexplains the set-up. The four dialog-button language texts are each set on their own line. The helpers that read a scratch file and a source asset repeat the same stream-to-string code twice. This is a pure tidy-up. Every test that uses the fixture must behave exactly as before, with the same texts, file contents and helper names, while the header becomes shorter and easier to keep in step.

Right now the fixture's set-up assigns L[306] through L[309] ("Yes", "No", "OK", "Cancel") one statement each. The put helper opens an ofstream as a named local and writes into it. Both get and asset open an ifstream in binary mode and build a string from istreambuf_iterators. The two bodies are identical apart from the path: root / name for one, KORAX_SOURCE_DIR plus "/assets/" plus the name for the other. That duplication is what I want to remove.

I'll add one static reader, slurp, that takes a filesystem path and returns the whole file. get and asset then become one-line forwards to it. I could have made asset call get, but get is tied to root, so a path-taking helper is the natural shared piece. put can write through a temporary ofstream, because the stream flushes and closes at the end of that full expression, just as the local did at scope end. The four button texts can go through a short loop over number and text pairs, which leaves the same L entries set before OPENHEADLESSSCREEN runs. The header comment gets trimmed to match.

Nothing outside the header should need to change, since the names and signatures of put, get and asset stay the same. One point needs care: asset builds a std::string, so slurp must accept it through the implicit conversion to a path. No new test is needed. The existing screen tests passing unchanged is the check, especially any that read back files written with put or compare against assets.